Resizing an image that carries a colour profile other than sRGB, such as a Display P3 photo, produces visibly wrong colours. The outputs are written without a profile, so viewers read the source's raw numbers as sRGB and the colours shift. Resized outputs should look like the source does, which means profiled sources need to come out as correct sRGB. A regression test should cover this.

When ResizeSource::load reads an image, it converts the pixels once into Format_RGBA8888_Premultiplied for the resampler. Nothing looks at the colour space, and since the writers emit untagged files, a P3 or other profiled source has its values reinterpreted as sRGB. My fix is to convert in load, right before the format conversion, so every size and every output format gets it once. I take the QImage's own colorSpace(). If that is invalid but the decoder reported an ICC profile in image->properties().iccProfile, I build the space with QColorSpace::fromIccProfile, attach it, and convert to SRgb. Sources that are already sRGB, or that have no usable profile, stay as they are. Embedding the profile in each output would also work, but the encoders vary, and WebP and HEIC tagging may not be consistent, so normalising the pixels is simpler. Converting per output size would repeat work the existing comment explicitly avoids.

The test saves a 16×16 P3-tagged PNG. It first asserts that the sRGB conversion of the fill colour really moves the numbers, so the fixture can't pass trivially. It then resizes it to a custom 8×8 size and expects the centre pixel to be within 2 of the converted value in each channel.